PolyFit's least-squares solve and the NormalEquations helper each allocate, fill, LU-solve and free the same set of matrix and vector buffers by hand. I want a single shared owner for that buffer lifecycle, so that the two fits cannot drift apart and a new fit does not copy the bookkeeping a third time.

Today PolyFit::solve creates a local MatrixHelper and allocates a, l, u, b, y, x and index. It fills a and b from xPowSums and yxPowSums, calls makeLU, and only when that succeeds runs solveLV and solveUV and copies x[index[k]] into coefficients. Then it frees everything. NormalEquations does the same allocation in its constructor, zeroes a and b because it accumulates into them, frees them in its destructor, and deletes copying. It skips all of this when m is 0. Its solve calls makeLU, solveLV and solveUV without checking the makeLU result, then zeroes the output if any value is not finite.

I plan to move the buffers, the zeroing, the n <= 0 guard and the three-step solve into one RAII class declared next to PolyFit, and have both fits hold one. PolyFit gains the size guard and the zeroing at little cost. The class's solve runs the substitutions and returns the makeLU result. PolyFit then reads x only when that result is true, and NormalEquations keeps ignoring it and relying on its finiteness check. Tests should pin that PolyFit's coefficients and its rmsHistory entries stay the same, that a singular system still records -1, and that NormalEquations with m of 0 still returns an empty vector.